The route modules for payments, applicants and bookings each define a dependency bundle called simply `Deps`, the struct callers fill in before passing it to `add_payment_routes`, `add_applicant_routes` or `add_booking_routes`. The name is too generic. It doesn't say what the struct is for, and the same bare name appears in three namespaces, so code that wires the routes or reads across modules is harder to follow. Give these bundles a clearer, consistent name that marks them as route dependencies. Route behaviour, registered paths and the members the bundles carry must stay exactly as they are.

Today each of the three route modules declares a `Deps` struct in its header. In payments it is `brimhale::payments::Deps`, holding references to storage, the M-Pesa client and the clock, among other members. Applicants has storage, clock and the public-call `RateLimit`. Bookings has storage, clock and `payment_hold_seconds`. The matching `add_*_routes` function takes the struct by value and moves it into a `std::shared_ptr<Deps>`. Every handler in the file's anonymous namespace, such as `list`, `verify`, `refund`, `stk_push` and `c2b_confirmation` in payments, takes `Deps&` as its first argument.

The trouble is only the name. `Deps` gives a reader no hint of scope, and it repeats across modules. Any place that sees more than one of these namespaces at once, probably the composition code that builds the router, sees three unrelated types with the same short name and has to rely on qualification to tell them apart. My guess is that a bundle for some other layer is also called, or may later be called, something dependency-like, which makes the bare word worse. Before settling the new name I still need to check that no other `RouteDeps` already exists in these namespaces.

I'll rename the struct to `RouteDeps` in all three modules at once. One name used throughout makes the convention obvious, where renaming only payments would leave the inconsistency in place. I considered keeping `Deps` as an alias next to the new name to spare callers. I'm not doing that, because the alias keeps the vague name alive and invites new uses. A dedicated sub-namespace would be heavier than the problem needs. Members, their order and their types stay exactly as they are, so brace or designated initialisation at call sites keeps working unchanged. Only spelled-out type names change.

Inside payments the rename reaches every handler signature and `throttled`. It also reaches the `make_shared` call, and the function-pointer type that the local `bind` lambda accepts. That pointer type is the one spot where a missed handler shows up as a mismatch. `bind` takes `Reply (*)(RouteDeps&, http::Context&)`, so any handler still declared with the old type will no longer convert and gets flagged. Bookings has the same `bind` shape and gets the same treatment. Applicants captures `d` in two lambdas directly and only needs `submit`, `list`, the `add_applicant_routes` parameter and the `make_shared` type updated.

Outside these files, whatever constructs the bundles and calls `add_payment_routes`, `add_applicant_routes` and `add_booking_routes` still needs a look. If it names `payments::Deps` and the others explicitly, it has to switch. If it passes braced initialisers straight into the calls, it may need nothing. Tests or fixtures that build these structs by name are in the same position, and so are comments or docs that mention `Deps`.

Because this is a pure rename, the main check is that everything compiles and the existing route tests pass unchanged. A test should still confirm that each route listed in the payments header comment, such as `/admin/payments` and the public prompt and status calls, is registered with the same capability guard. It should also confirm that `throttled` still keys the limiter on the kind plus the client address and returns the 429 reply with retry-after. On the applicants side, `/applicants` should still answer 202 with `received: true`. Those assertions show that the bundle reaches the handlers intact after the move into the shared pointer.